The per-row scale exponent storage is sized by hard-coded multiples of n, and its element type is fixed as std::int32_t. The scaling code needs a different number of exponent slots per row and a dedicated exponent type. Today the buffers are undersized or mistyped for that. Workspace sizing has to follow the scaling layout so that nothing overruns.

Right now PassWorkspace::reserve grows exponents to 3 * n, and LocalBuffers declares a fixed std::int32_t exponents[3 * K]. The layout behind the 3 is two per-row slots for the coordinate scaler (previous and current, which is probably why the old code filled 2 * n with zeros) plus one slot at offset 2 * n for the caller-basis exponents. The other code now places the caller-basis rows at CoordinateScales::kExponentSlots * n and uses ScaleExponent everywhere. If the workspace still sizes to 3 * n while kExponentSlots grows, the caller block runs past the end. If the element type stays int32, the pointers stop matching.

So I size both buffers as (kExponentSlots + 1) * n, or K for the stack-allocated one, and declare the local array as ScaleExponent. That ties the allocation to the same constant the indexing uses, so it does not track a number that could drift. The resize-only-if-smaller guard stays. A test should run the scaled path with a non-trivial SchurBasis at the stack K and on the heap workspace, ideally under a sanitizer, and check that the caller-unit covariances match the unscaled result.